The portal shortcuts tests are split across two cases. One binds the defaults, presses them and replaces them. The other checks that a cancelled confirmation fails every shortcut and that the next bind works. Each case repeats the same setup. The two should become one scenario so the suite stays smaller and reads as a single story, with the same coverage as before.

Today TheDefaultsAreBoundWithTheirKeysAndPressedThroughThePortal builds a PortalGlobalShortcuts, binds the defaults, checks the activated spy and finally binds an empty set until portal_.boundShortcuts() is empty. ACancelledConfirmationFailsEachShortcutAndTheNextBindWorks then builds a fresh PortalGlobalShortcuts only to set the next answer to "cancel" and bind again. The cancel case does not need a fresh object. After binding the empty set the first test leaves the shortcuts with nothing bound, which is a fine starting point for the cancel path. Other test files in the project are being folded the same way, so I'm following that pattern rather than pulling the shared setup into a fixture helper.

I'll remove the first test's closing brace after the empty bind and carry on in the same body. A short comment will mark where the cancel section starts. I'll also rename the test to TheDefaultsAreBoundPressedAndReplacedAndACancelFailsThem. The cancel assertions stay the same: every shortcut fails with "The desktop's shortcut dialog was cancelled.", and asking again binds them. The one thing to watch is state carried over from the first section, such as the activated spy and any answer left queued on portal_. I probably need to check that the later expectations don't count those older signals.